Several parts of the HTTP client accept input they should refuse.

- **Chunked bodies.** The two bytes after each chunk's data are skipped without being checked. A body whose framing is broken can therefore be delivered as data. The transfer also counts as finished without reading the trailer section.
- **Ports.** A port in a URL or in the proxy settings can be out of range, contain stray characters, or overflow. Such a port may be quietly turned into some other port instead of being refused.
- **Digest header.** Digest user names and realms are not written as proper quoted-strings.
- **Credentials.** Saved credentials are released from memory without first being overwritten.

Each of these should be rejected with a clear error, or handled correctly.

The chunked decoder is the clearest case. After each chunk, `sReadChunkedSTREAM` reads two bytes into `end` and ignores their value. A body like "3\r\nabcXY3…" therefore passes "XY" off as a line end and carries on decoding. I want the line end actually checked. It should accept a CR followed by LF, and also a bare LF, because the line reader already accepts bare LF. Anything else should fail with 28740 and the text "chunk data not followed by CRLF".

The last chunk has a similar gap: the end of a chunked body is only known once the trailer has been read. I'll read trailer field lines up to the empty line and hold them to the same line-count limit as the head, kMaxHeaderLines. A line without ':' should fail with 28740, carrying the start of that line. A body that stops before the empty line should report the byte file's own error instead. That distinction tells a truncated stream apart from a malformed one, and the test table can pin it down: 20654 for "notrailerend", "nolastcrlf" and "cutdata".

Ports are currently read digit by digit with no range check. The header comment for DecideProxy_HTTP says the proxy port is taken as its leading digits. So "8080 1" gives 8080, and the peer's port plus 65536 probably wraps back onto the peer. The URL parser likely has the same weakness.

I'll have one reader serve the URL, ParseProxyInfo and DRAVIK.PROXY_PORT:

- an empty string gives 0;
- any non-digit gives -1;
- a value above 65535 gives -1, checked on each step so the accumulator never overflows;
- zero gives -1.

Because it uses this strict form, "+80" and " 80" are refused, while "0080" is still accepted as 80. A URL with "h:" and nothing after the colon keeps port 0, which I need to preserve.

A bad URL fails in hCreat_HTTP with 28742 and the URL as the first parameter. A bad proxy port can only be discovered when settings are read at exchange time. It should fail there with the same number, before any connection is made. The test checks this by confirming the peer saw no heads at all.

For Digest, the user name and the echoed realm go inside quotes. Any '"' or '\\' in them has to be backslash-escaped so that a standard parser reads back the same value. A quoted-string cannot carry CR, LF or other control characters at all. For such a user name I'll refuse before sending, with 28743 and the host. The test should confirm that:

- only the originally challenged request reached the peer;
- "X-Injected" never appears in any head.

Credential copies are currently released with a plain std::free. I'll overwrite them first using explicit_bzero, which the compiler may not drop as a dead store. For std::string, clearing its length is not enough. If a short value was assigned over a longer one, the old bytes still sit in the buffer beyond the new length. So the string overload wipes the whole capacity and then clears the string. The unit test pins this across several lengths: 15 and 16 sit around a typical small-buffer boundary, and 300 is heap-allocated. It also checks that the data pointer is unchanged after the wipe, so the zeroed memory really is the old buffer.

The saved per-host record also needs wiping before it is reassigned. The header comments describing ParseProxyInfo, DecideProxy_HTTP and the chunked decoder have to be updated to describe the new behaviour.